When a report template or list file cannot be opened, for example because it is missing, the program shows a crash dialog with only "Cannot open file X". It should instead show a plain error box that says why: the file does not exist, a folder has its name, or its folder does not exist.

Right now a file that cannot be opened raises a FileError, and the crash handling takes it: the test for printing the client list with no template expects a CrashDialog and the bare text "Cannot open file" plus the path. A missing template is not a program fault, so the crash path is wrong here and the message gives the user nothing to act on. I'll make an unreadable file a Refusal. A refusal is shown as an error box through the prompter, whether it leaves a slot or a guarded command. The message will be built to give the reason: the file is not there, a folder of that name is in its place, or its parent folder does not exist. The parent folder is named with native separators after cleanPath.

The tests should stop expecting a crash and check prompter.texts() instead. For the missing template, that is one message that ends "its folder %2 does not exist." because the reports folder is absent in the fixture. The list of dialogs should be empty. Other tests also need to change. The list-form test now sees two prompts, the read error followed by the "not saved" notice. The project and ledger tests each see exactly one error. The report-template test should catch Refusal.